Every caret move in the editor resets every status bar field and its part layout, even when nothing on screen changes. Each reset repaints the bar, so moving the caret makes the status bar flicker and wastes work. Only a field whose text actually changes should be updated, and the field layout should be reapplied only when a field's width differs from the current one.

Today SetFieldText sends SB_SETTEXTA whenever the bar exists, whatever the field already shows. ComputeFieldWidths always ends with SB_SETPARTS, and new parts repaint the whole bar. A typical caret move changes only two or three fields, such as the line and the position, while column, selection and character stay the same. So most of these messages repaint something that looks identical. I would rather ask the control what it already holds than keep a separate cache of the last texts and edges. The control stays the single source of truth, and nothing can drift out of sync with it.

For text, I first compare the SB_GETTEXTLENGTHA length, taking LOWORD because the high word carries drawing flags, with StrLen of the new text. Only when the lengths match and fit in a kStatusMessageChars buffer do I fetch the text and MemCompare it. Anything longer falls through to a plain set. For parts, SB_GETPARTS has to return kStatusFieldCount and the edges must compare equal before I skip the set. The test subclasses the bar to count SB_SETTEXTA per field and SB_SETPARTS. A move to line 2 should set only the line and position fields and no parts. A move deep into a very long line should grow the column field and set the parts exactly once.